Superinstructions, the fused load-and-binary, element-address and store-constant sequences, only work when the interpreter is built with threaded dispatch through label addresses. A build that dispatches through the plain switch never fuses them, so it runs slower and reports different chained-instruction counts from a threaded build of the same program. The switch-dispatch build should use the same superinstructions, under the same conditions as the threaded one: a shared-memory machine with chaining enabled. Results and counts should then match between the two builds, including when a superinstruction gives up and runs its first instruction alone.

At present `BuildChainCode` fills `ChainCode` only inside the `CONCURRO_THREADED_DISPATCH` block. The three superinstruction cases, `SuperLoadBinaryCase`, `SuperElementAddressCase` and `SuperStoreConstantCase`, sit behind the same `#if`. In the switch build, `CONCURRO_NEXT_THEN` decides whether a chain goes on by testing `chainOp[code[pc].Op]`. It then fetches the next instruction into `op`, `x` and `y` and jumps to `dispatch`. It never looks at a chain code, so a superinstruction cannot be entered. The fused paths are not wrong in that build. They simply are not there.

The cases themselves do not depend on label addresses, except in one place. When a check fails (chain room, stack limit, `InStore`, a runtime-typed operand, an index out of bounds, a bad array number), they fall back with `goto *chainTarget[...]` to run the first instruction alone. So I build the chain code for both dispatch modes, with the same condition `chains && !multi`, and move the build ahead of the `#if`. I also take the `#if` off the three cases. For the fallback I add a macro, `CONCURRO_FIRST_ALONE`. In the threaded build it keeps the computed goto. In the switch build it becomes `goto dispatch`. That works because `op`, `x` and `y` already hold the first instruction, fetched and counted the same way as before it, so the switch reaches that opcode's case just as a normal chained step would. I still need to check that `dispatch` does not count the instruction a second time. The threaded path lands on the same case labels, so it probably does not.

In the switch build, entry goes through a new label, `superinstruction`, placed inside the switch. The chain step switches there on `chainCode[pc - 1]`, the code of the instruction just fetched. `SuperElementAddress` and `SuperStoreConstant` go to their own cases. Everything else at or above `SuperLoadBinary` goes to `SuperLoadBinaryCase`. That default also covers `SuperLoadBinaryJump`, which mirrors the threaded table, where both load-binary codes map to the same label. The step takes this route only when the code is at least `SuperLoadBinary`. Otherwise it goes to `dispatch` as it does now.

The chain-continuation test in the switch build changes to `chainCode[pc] != NotChained`. Now that a chain code exists in both builds, the two modes make the same decision from the same table. I am assuming that `BuildChainCode` marks exactly the non-chainable opcodes as `NotChained`. With superinstructions disabled it should then agree with `chainOp`. That needs a look in `BuildChainCode`.

Some edge cases need care. Under `multi`, or with chains off, no superinstruction codes should appear, so both builds behave as before. The bounds test `uint32_t(pc) < uint32_t(codeCount)` still guards `chainCode[pc]`. After a fetch, `pc - 1` indexes the instruction just fetched, so it stays inside the table. The new macro gets its `#undef` next to the others.

A test should run the same programs under switch dispatch and threaded dispatch and compare the results, the chained counts and `MachineStatus`. It needs cases that trigger each fallback: a stack at its limit, a runtime-typed operand, an index outside `Low`/`High`, and too little chain room. That shows each gives up cleanly and still runs the first instruction once. It should also check that a multi machine gets no superinstructions at all.